The endochronic resin UMAT hands the raw solver view straight to its law and reports its own errors through a direct error call. Every other material routine goes through a shared per-interface converter. This one should do the same, so that its argument handling, error reporting and entry wiring match the rest and are not a one-off path to maintain.

Today `law` takes the `Umat` view directly. It checks `ntens != 6`, calls `tvk::report(-3, ...)` and returns. Then it runs `EndochroneViscoPlasticity` for the stress and state and builds `ddsdde` by central differences. `TVK_SOLVER_ENTRY` wires it to `umat_krause`. That skips the converter layer the other routines use. The fibre routines, for example, are moving from hand-written `umat_point` and `usermat_point` wrappers to `TVK_SOLVER_KERNEL`, which sends the view through `convert`. For a `Umat` view, `convert` picks `umat_point`, because the view has `ddsdde` and no `matid`.

So I'll turn the law into a point kernel, `endochronic_point`. It takes a `Point<Order::nye>&` and returns an `Outcome`. The ntens guard becomes `Outcome::fail` with the same message and value, and the kernel returns `Outcome::ok()` at the end. The registration becomes `TVK_SOLVER_KERNEL`, and the include switches from `core/errors.h` to `converters.h`. I keep the law body as it is. Nye order is probably what `EndochroneViscoPlasticity` expects, but I still need to check that the point's `stran`, `props`, `statev` and `ddsdde` members line up with the old view.

A test should pin down three things: a non-6 ntens still fails with the error status that `umat_point` reports, the stress matches what it was before, and the finite-difference tangent is unchanged.